Members of the pipe socket group can't always reach a named pipe, even though the socket file is 0660 and belongs to their group. Today only the pipe directory itself gets fixed permissions. It is set to 0770 but keeps whatever group its creator had. The parent run/ directory, which the other system areas share, is left as the umask made it. The socket group needs search access all the way to the socket, so that an administrative group can connect to services, such as the preservation service, that its members don't own.

Right now NamedPipeListener::Create calls TightenDirectory on the pipe directory only. That function stats the directory and, if we own it and its mode isn't 0770, chmods it to 0770. It never changes the group. Later the socket is chmodded to 0660 and chowned to PipeSocketGroup() when that group is available. The result is that the socket's group can read and write the socket, but it may not be able to search the directories above it. The pipe directory has the creator's group. run/ has whatever mode the umask gave it. Either one can block a group member before they reach the socket.

I'll call PipeSocketGroup() once, early in Create. TightenDirectory will take that group and chown our directory to it when the group is valid and differs from the current one. The mode fix stays as it is, and any directory we don't own is still skipped. I'll run it on run/ as well, taking the parent with dir.rfind('/'), and then on the pipe directory. run/ is shared with the other areas, and 0770 is the mode we already use for the pipe directory. Restricting this to the directories we own keeps us away from anything an administrator set up. The chown is best-effort: if it fails, the directory keeps its creator's group, which gives narrower access and never wider. The later chown of the socket reuses the same group value rather than asking again.

Tests should create a listener with an admin group configured, drop to another uid whose only group is that one, and check that it can connect. That probably needs the shared SetAdminGroup helper that the ObjSecurity tests use. Another test should check that without a group, only root and the owner are admitted. The test that checks the 0770 mode of run/pipe should also check the group once a group is set.